A caller can keep a list's renderer after the list it belongs to is gone. Asking that renderer to paint or measure an item at some index then dereferences an absent list instead of failing cleanly. It should report the usual "List index out of bounds" error, because a list that is gone holds no items.

Today CheckedItemAt takes the list from ItemsIntf() and compares Index against list->ItemCount() without checking that list exists. Once the owning list is gone, ItemsIntf() probably returns an empty reference. Any non-negative index then calls ItemCount through nothing. A negative index already throws before the list is touched, so only indices of zero and up crash. I don't want a separate error or a special path in each caller. A list that went is best treated as a list with no items, and for such a list every index is out of range. So I put a !list test between the negative check and the count check in the same condition. The short-circuit then throws the same ELACSDataItems message with the index before ItemCount is reached.

The paint and measure paths that go through CheckedItemAt probably need no change of their own. I still need to confirm that MeasureItemAt with -1 returns the typical size without calling CheckedItemAt. A test should keep a text renderer after its sub-list goes. It should expect "List index out of bounds (0)" from both PaintItemAt and MeasureItemAt at index 0. It should also check that measuring at -1 still returns the typical text extent.